When damaged run-length data is expanded, the decoder keeps writing long runs far past the entry's declared expanded size, and this happens before the checksum test can reject the entry. A corrupt archive can therefore fill a disk. Expansion should stop at the expanded size. The caller should also learn how many input bytes were actually consumed, because that tells whether the input ended early.

Today RunCodec passes expandedSize to the LZH and LZH5 decoders but calls DecodeRLE with only the coder. DecodeRLE loops until the input ends. Every marker followed by a nonzero count writes count minus one copies of the last byte, so a run of 255 bytes grows to many times the size of the input. I'll pass expandedSize into DecodeRLE, the same way the LZH decoders already get it. The decoder then counts down the bytes still owed, clamps each run to what is left, and stops once nothing remains. Cutting inside a run, cutting right after an escaped marker, and a size of zero all need to give exact lengths. A damaged entry should still fail its checksum, but its file should stop at the declared size.

Alongside this, RunCoding should copy coder.InputCount() into the TCodingResult, so CodeStream can expose how much input was really taken. I'll read it before Flush, next to Cancelled. Tests should pin the truncated outputs and check that the archive-level expansion still throws EBadChecksum.